The navigator reads and writes its data files (FEDSPACE.DAT, 0&9PORTS.DAT, MAXHOPS.DAT) in whatever directory the program was started from, not in the module's own folder. When a run is started from elsewhere, for example from a scheduler or a remote session, the lanes are recomputed every time, the stored course limit is ignored, and stray copies of the files pile up. These files should always be found and written in the module's folder. Also, when a special port sector is 0, no lane course should be plotted to or from it.

Today every navigation file is named by its bare constant. `FindSpaceLanes` checks `FileExists(kHopsFileName)` and calls `ReadHopsFile()`, which opens `kHopsFileName` itself. `LoadSpaceLanes` tests `kLaneFileName` twice and calls `ReadLaneFile(nav.lanes)`. `CheckPortFile` calls `ReadPortFile(numbers)`, and `WriteFileOrStop` hands the bare name to `WriteNavFile`. All of these resolve against the process's working directory. The module folder only matters when the program happens to be started from inside it. That assumption breaks as soon as something else launches the run.

I want the file functions to take a full path and `LaneContext` to carry the folder, with `nav.folder.Path(name)` building each path. I could instead change directory into the module folder at startup. That would be a process-wide side effect, though, and it would reach every other relative path in the program. I could also have the nav-file functions look up the folder themselves, but then they would depend on module state. Passing a `const std::string& path` keeps `WriteNavFile`, `ReadHopsFile`, `ReadLaneFile` and `ReadPortFile` plain file operations. Their callers in this file decide where the files live. The header comment should then say the files sit in the module's folder rather than the current directory. `FileExists` now takes a built path, so I include the file-access header, and I include the module-folder header for the folder type.

The messages the operator sees keep the bare name. "Writing … (FEDSPACE.DAT)..." and the `ReportIoError` text "creating FEDSPACE.DAT" or "opening 0&9PORTS.DAT" still use `name` or `kPortFileName`, not the full path. Those lines are the familiar ones, and a long path would clutter the console. While I'm editing the headings, I'm replacing the repeated `std::string(kMarker) + " "` with `Mark()` so every marker line is built the same way. The same change applies in the other places that print a marker.

In `PlotLaneCourses` the legs pair sector 1 with the special port a, and the ports a, b and c with each other. A port that is 0 stands for no sector at all, so asking `ComputeShortestPath` for a route to or from sector 0 is meaningless. I'm skipping any leg with a 0 endpoint. Note that a skipped leg does not clear `courses.all_found`. Only a real search that fails does that, so a missing port does not by itself count as an unfound course. I still need to check that this is the right outcome for whatever reads `all_found`.

A subtle point in `LoadSpaceLanes` is that the lane path must be computed once and reused. It is used for the existence check before `FindSpaceLanes`, the check after it, and the read. `FindSpaceLanes` writes through `WriteFileOrStop`, which must build the same path from the same folder. Otherwise the second `FileExists` would miss the file just written. The hops file is checked and read through one `hops_path` for the same reason.

The existing tests run in a temporary working directory, so they can simply pass `std::string(kHopsFileName)` and the other names as paths. They should keep pinning down the CRLF formats, the 1 to 255 course limit with its default of 255, the skipping of non-sector lane lines, and the three port numbers. I'd add a test showing that with a folder other than the working directory, the files are written and read there and nothing appears in the working directory. I'd also add a test showing that a port of 0 produces no course for its legs.